When a device that stopped answering comes back, the presence detection reads the device's whole state itself, right after reporting the device as connected again. Registering the device also reads that state, and the handler already queues a registration when a device is reported found again. The state is therefore read twice. The presence detection should only report the device lost and found again, and leave the state read to the registration.

Today the detection test expects three records for a device that goes away and comes back. The first is the lost-connection record. The second is the connection back at normal level. The third is the video freeze raised on bnc:2 while the device was away, which appears because the detect thread itself queries the device's state once it answers again. Registration does the same read, so a found-again device gets its state objects fetched twice. The detect thread also spends time on a full state read instead of probing. I want presence detection limited to presence. The handler already queues a registration for a device it is told has come back, so the state read belongs there and only there.

The test should pin down that the device is reported lost once and found again once, which means connection levels end as "31". With no registration wired in this rig, nothing further is recorded, so the count stays at two records. The freeze raised while the device was away must not show up. I also want to prove that no state GET reached the simulator at all, so after syncing it, every GET counted for the address must be a presence probe. The read-on-return behaviour is then covered where registration is tested, with the handler wired to the connect thread as the main window wires it.